The client's connection code treats tls: as a special case, with its handshake and deadline helpers built into the transport. We want endpoint schemes handled by separate connectors, so a new way to reach a host can be added without touching the frame-sending transport. The connectors need the same deadline-bounded waiting the transport uses.

Today the transport file keeps msLeft and waitFor in its anonymous namespace. msLeft clamps the milliseconds left before a steady-clock deadline to the range 0 through 1000000000. waitFor loops on poll, returns the revents, returns 0 on time-out, retries on EINTR and returns POLLERR on any other error. The transport also does the TLS checks in connect and the handshake itself in startTls. I am splitting the connect step out into per-scheme connectors looked up with connectorFor, and renaming the transport to PFramePump. Those connectors will still need deadline-bounded waits. Copying the two helpers into each connector would let their behaviour drift apart, so I am moving them to the client's shared internal header. The definitions go into the client source next to setLocalError, unchanged, which means the file now includes poll.h.

This header now needs chrono for the time_point parameter. Because the helpers leave the anonymous namespace, their names become visible across the library's sources, and I probably need to check for clashes in the other internal files. The comment on waitFor states the return contract, revents or 0. A test should pin down three things: an already-passed deadline gives msLeft 0, a far deadline is capped at 1000000000, and waitFor returns 0 on a silent descriptor once the deadline passes.